The NTVD parse benchmark gives a single figure, and I can't tell how much of it is the parse itself, how much is freeing the previous day's vehicles, and how much is OpenSSL's triple DES transforming each event time. The benchmarks also don't set up the heap the way the program now does at start, so their numbers may not match what the program does. I want the benchmarks to run under the program's heap setting, and I want separate figures for the freeing and for the event-time transforms, so I know where parse time goes before I try to reduce it.

BM_NtvdParseOnly reads the day file's lines once. In its timed loop it runs TVX_NTVD::parse_lines into a reused vehicles vector. The previous round's vehicles are probably released inside the timed part, but I still need to confirm how. The program's main now calls merge_freed_blocks_at_once() before anything else. The benchmark binary doesn't, so every figure here, including the reference ones, is measured on a heap set up differently from the one users run with.

For the heap, I'll include utils/heap.h and make the call from the initializer of a namespace-scope constant, heap_set, using a comma expression. That runs it during static initialization, before the benchmark runner starts and before the lazily built fixtures such as files() allocate anything. It needs no custom main. I'm putting it at namespace scope rather than inside each benchmark because the comparisons only mean something if every benchmark runs on the same heap. If any other static in this file allocates heavily during initialization, its order relative to this constant would matter, so that needs a look.

To isolate freeing, I'll add a copy of the parse-only benchmark that calls vehicles.clear() between PauseTiming and ResumeTiming. Subtracting its figure from the parse-only figure gives roughly what freeing costs. PauseTiming and ResumeTiming add their own overhead on every iteration, but at millisecond units that should be small.

For the DES share, I'll add a benchmark that loads the file once with load_ntvd and decrypts each vehicle's event_ts outside the loop. The timed part then only calls encrypt_timestamp on each event, one block at a time as the reader needs them, wrapped in DoNotOptimize so the work isn't dropped. I'm timing the encrypt direction, which is the transform the reader does on each event time it parses.

Both new benchmarks report against the same NTVD file and get registered next to BM_NtvdParseOnly with millisecond units. There are no unit tests to add. What I need to check is that the figures add up sensibly: the free-untimed figure should not exceed the parse-only figure, and the transform figure should stay below both.